Capitalised sound words in action lines reach the sound notes only when they appear in a short hard-coded list local to soundWords. Many sound words written in capitals, in English or Russian, are silently missed. Any all-caps word that names a sound should be caught, using the project's shared knowledge of sound words rather than a private copy.

Right now soundWords scans text::words(action) and keeps a word only if it matches exactly one entry in a static initializer_list of upper-case forms, from "BANG" and "SLAMMED" through "ВЗРЫВ" and "КРИК". It skips duplicates already in the output. Any sound missing from that list is dropped, and the list duplicates knowledge the span classifier probably already holds in kSoundWords. So I'll expose a soundWord(lowerWord) predicate next to the other lowercase word tests like personNounGender, backed by kSoundWords, and declare it in the header. I'll also drop the local table.

The check here then becomes three conditions. The word must have no lower-case letters, at least one letter, and its lowered form must be a sound word. The letter check keeps out digits and punctuation-only tokens, since those have no lower case either. Dedup still compares the original capitalised word, so "BANG" twice yields one entry. Tests should show that "the phone RINGS" gives RINGS, a lower-case "rings" gives nothing, Cyrillic capitals work, and repeats collapse. I should also check that kSoundWords covers everything the old list did.